When the unit closes its Ethernet connection, the loader does not treat the link as lost. During a script, the next command quietly opens a new connection and the run goes on. After an upload dies, the window can still look connected, and the script can be started again over a dead link. What I want instead is this. A close during a script fails the current line with its own message and reports "Error! Communications lost." once. The window then shows no connection until the user reconnects. A close while idle shows the same at once. A silent unit should still get the single watchdog reconnect.

Today the prompt exchange guards only against a lost serial port. When the socket is inactive, it calls the dialog's connect and carries on. So a unit that closes its end mid-script is simply reconnected by the next command, and the run can still finish. The existing test AConnectionTheUnitClosedIsOpenedAgainByTheNextCommand pins exactly that behaviour. Its second half expects the Ethernet checkbox to stay checked and the Config menu to stay disabled after a hang-up. That is the wrong picture to give a technician: the window claims a link that is no longer there.

The behaviour I want mirrors the serial case. Once the socket has gone, the exchange refuses to open another connection, and the line fails with its own text. The lost link is reported once per run, which is why the flag needs resetting when a run starts. After the run the window reads Closed: the Ethernet checkbox is unchecked, Pick and Upload are disabled, and EnetConnect1, the Config menu and the dialog's Connect button are enabled. I am keeping this apart from a unit that stays connected but never answers. There the watchdog's single reconnect and resend still apply, and only the second timeout reports. That case gets its own test, TcAgainstASilentUnitEndsWithTheWatchdogsReportOnly, which checks two connections and the exact bytes the unit receives.

Testing a close "during a script" needs a deterministic point, because racing a background thread against the loader would be flaky. I plan to install a sleep hook on the 200 ms pause that follows a send. When the command buffer matches the chosen text, the hook waits until the unit has taken that text. It then hangs the unit up and spins until the connection is really closed, before doing the normal sleep. The loader learns of the close at its next message pump, as it would with a real unit. Clearing `closingUnit` inside the hook also lets the test assert that the hangup actually happened.

I parameterise this over two orders. In "BeforeTheNextSend", a silent unit closes right after the first `\r` of _TC, so the line end goes nowhere. In "AfterTheNextSend", the close comes right after NEXT. Each case carries its expected boxes and the exact received text. Both also check one connection and no uploads. A small idle test covers a hangup with no command running: the window must flip without any box.

The reply wait currently counts passes, not time. Since the program clock can run faster than wall time, the pass count does not guarantee that the watchdog fires first. Its bound should sit on the same clock, beyond the watchdog interval. For the same reason, the refused-connect test's 200 ms QTimer is no longer a reliable way to look inside the connect wait. I will hook the socket's Error signal instead, guard it with `std::exchange` so it looks only once, and assert that it ran.

The mid-upload kill test grows into a full story. The unit is set to refuse connections before it hangs up, so no reconnect can rescue the run. The boxes must be the incomplete-upload message, the missing prompt after upload, and one communications-lost message, and the status must be Closed. Clicking Pick must then ask for no file. A connect through the dialog must fail with CannotConnect and leave Pick disabled. Finally a fresh unit on the same port is connected from the still-open dialog, and the same script must upload completely with the correct checksum. The post-upload prompt check probably needs to stop probing once the link is lost, so that only those three boxes appear.